Loading the verse file has no bounds today. A huge file is read in full, and every line seems to cost a fixed-size slot, so a large or malformed file can use a lot of memory. A stream that reports failure by throwing, which is how running out of memory shows up, is probably not caught the way an ordinary read error is. Loading should stop at a sensible number of verses and a sensible file size, and mark the point where it stopped with the usual corrupt-file verse. Each stored verse should take only a few bytes beyond its text.

Right now `LoadVerses` reads the file line by line. If a read fails, whether partway through a line or right where the next line would start, the line being read becomes `CorruptFileText()` and loading stops; the existing test checks exactly that, with `gVerseCount` ending at 2. Nothing else limits the load. The current test happily loads 40000 lines and expects all of them. That only covers a stream that sets its error bits, though. A stream with `exceptions(std::ios::badbit)` set, or an allocation failure while building a line, throws, and probably nothing catches it on the way out.

I want one rule for every way a load can go wrong. A failed read, a thrown stream error, too many verses, or too many bytes all replace the offending line with the corrupt-file verse and stop. The caller then always gets a usable store that shows where the file went bad. I'll pass the limits to `LoadVerses` as a small aggregate with defaults, so tests can shrink `fileBytes` without writing huge inputs, and the verse cap stays at its default of 100,000. I prefer this to checking the file size before reading. It also covers streams whose length is unknown, and the verse-count and byte checks stay in the one read loop.

The storage needs rethinking too. The planned memory assertion suggests each verse now takes a padded field of 252 bytes. Packing the verse texts together, with `gVerses` reporting its size through `Bytes()`, makes 100,001 short verses cost well under 32 bytes each. The edge cases I have to get right: the limit line itself becomes the corrupt verse, giving a count of `verses + 1`. A byte limit that falls in the middle of the second line still keeps the first line intact. The thrown-error path must not leave a half-written verse behind. The `VerseFilePath` test leaves this file, and I need to check where that function's coverage ends up.

The tests should pin down the following. Both failure positions behave the same whether or not the stream throws. A `fileBytes` of 20 against two 14-byte lines keeps line one and replaces line two. A file of 100,001 lines stops with verse 100,000 intact, verse 100,001 corrupt, and total `Bytes()` below 100,001 times 32.